The program's own windows are in Russian, but the parts Qt draws itself, such as standard dialog buttons and message box texts, follow the machine's locale. On an English or other system the result is mixed languages in one window. Those built-in Qt texts should appear in Russian on every machine, matching the rest of the program.

GuiApplication's constructor installs the message handler, creates the QApplication and sets the application name, but it never loads a translation. Any text that Qt supplies itself is therefore in English, or in whatever language Qt picks. The program's own strings are Russian regardless of locale, so I want Qt's strings fixed to Russian as well, not chosen from the system locale. I'll load qtbase_ru from QLibraryInfo::path(TranslationsPath) into a QTranslator right after the QApplication exists and install it on QCoreApplication.

The translator has to outlive the installation, so GuiApplication keeps it in a new member, qtTexts_, held as a unique_ptr. It needs to be declared in the header, and it probably has to be destroyed before application_. If the catalogue is missing, for example because translations are not installed on a given system, loading fails. In that case I return nullptr and leave Qt's texts untranslated rather than fail startup. A test could check that a standard button text reads in Russian when the catalogue is present.